The lamp test in the process window blanks and relights two seven-segment displays, the hits count and the trials count. Its screen test only watches the trials display, with nothing else open, sampled every tenth of a second. In real use the welcome page, a web view, is usually open beside the window, and nothing checks that both displays go through 8888, blank and 0000 together. A display lagging a phase behind the other would look broken to users. The test should catch that under realistic conditions and still tolerate a frame caught mid-repaint.

Today TheLampTestReachesTheScreen launches the process, grabs the area of DisplayPruebas, and records the screen every 100 ms while the reset button is clicked. It then compares each frame with the display's own rendering of "0012", "8888", blank and "0000". It asks for at least three 8888 frames, at least two blank ones, 0000 at the end, and the phases in order. This proves the single display paints each phase for its time, but it never looks at DisplayAciertos. It also runs in a bare main window, which is not how people usually see it: the welcome page, a web view, is normally open in the MDI area. A native web view in the same top-level window probably changes how Qt composes and flushes the window to the screen. That is where two widgets updated in the same tick could reach the screen at different moments, so the test has to reproduce that setup to mean anything.

So I open a QMdiSubWindow holding a platform::QtWebView, place it away from the process window at 900,600, size it 300 by 200, and navigate it to about:blank. Then I make the process subwindow active again and wait a second for the view to settle. Activating the subwindow folds the options panel, so I click sbOptions open again if it is not checked, otherwise SetRepetitions would not find its spin box visible.

With two displays, hardcoding "0012" as the before-reset look no longer works, because the hits display shows some other count. I read each display's Caption after launch and use those as the "old" phase. I record the union of the two display rectangles and cut each display's part out of every frame by translating its place into the area. First I check that each display on screen matches its own grab, so a covering window or wrong offset fails loudly rather than producing a run of "?". Each frame then reads as the shared phase name when both agree, or "a/b" when they differ. The whole sequence goes into the failure message, and the frame strip is still saved as an image for inspection.

I halve the interval to 50 ms so a short lag between the displays has a chance of being caught. That scales the minimums to six frames of 8888 and three of blank, still under the half second and 0.3 s the phases last, which leaves room for a loaded machine taking fewer pictures. The wait still keys on the trials display reaching 0000, then 300 ms more, and I assert there is at least one frame before reading the last one.

The edge case is a picture taken while the window system is putting a new frame on screen. It can legitimately show the old phase on one display and the new one on the other, once per change. There are three changes (old to 8888, 8888 to blank, blank to 0000), so I allow at most three frames that are not one of the four agreed phases. Anything beyond that means a display really trails.

The test should pin down that both displays agree on every phase apart from those transition frames, that each phase lasts long enough, that the order is 8888 before blank before 0000, and that the final frame is 0000 on both. If the rendering path splits the displays, this is the test that should fail.